Today the server's HTML pages go out as Windows-1252 while the Content-Type header names no charset. A request the server cannot or will not handle, such as a malformed line, an unknown path, an unsupported method or version, or a bad Expect, gets no answer. The connection just hangs until it is closed. Clients should instead get a proper HTTP status at once, with a small HTML body. Pages should be sent as declared UTF-8, and every answer should say that the connection closes. This way browsers and tools see clear, correctly decoded responses.

Right now writeHttpHead sends "Content-Type: text/html" with no charset, and sendHtmlPage converts the page with toWindows1252. A browser therefore has to guess the encoding. None of the heads say "Connection: close". sendHtmlPage closes the connection after sending, and the other answers probably do too, but an HTTP/1.1 client may expect to reuse the connection. When a request fails there is no status answer to send, so the client gets nothing. That is why the socket tests could only check "unanswered" by timing against another connection.

I'll send pages as validUtf8 and declare "charset=utf-8" in the head. I'll also add "Connection: close" to the HTML, PDF and image heads. That matches what the server does and lets a client see that a pipelined request behind the first one will not be read. For failures I'll add sendStatusPage(client, status). It builds a status line and a small HTML title and heading from a reason phrase, with the same Date, Server, Content-Type, Content-Length and Connection lines, and then closes. The reason table covers 200, 400, 404, 417, 500, 501 and 505, and any other code falls back to "Error". Everything the log page emits also has to switch from toWindows1252 to validUtf8, or its bytes would contradict the header.

The callers still need a look so that each failure path picks the right code: 400 for a malformed request or a missing Host, 404 for unknown paths and forbidden graphics, 501 for an unknown method, 505 for HTTP/2, and 417 for a bad Expect. The tests should check the exact status lines and the new head, including "Connection: close" on images. They should also check that a pipelined second request gets no second answer. Tests that expected an empty reply for unknown posts now need to expect a 404.